Printed class papers today carry nothing that lets a scanned, filled-in page be matched back to its paper and page, or its answer boxes be located. I want every page of each paper, and a single paper's key, to carry corner marks and a machine-readable code naming the set, paper and page. Writing the PDF should also save, beside it, a set file holding the answer places. The set needs an id derived from everything printed on its papers, so that a scan is only ever read against the set it came from.

At present the class document writer lays out each paper's pages and sends them to the target one paper at a time. The caller gets nothing back, and a page carries only texts, rules and pictures. The grid layout does know where each answer box sits: ProblemGrid has answerPlaces with problem, page, position, size and answer. But that knowledge is dropped once the pages are written. Reading a filled scan needs those places. It also needs registration marks and an identifying code on the paper itself.

I plan to give LayoutPage a list of solid boxes and add a stampPage that puts the corner marks and the code's dark cells on a page. Adjacent dark cells in a row become one box, which keeps the item count down and avoids seams. writeLayoutPages draws the boxes right after the header, before the pictures and rules, through printFilledBox. I prefer drawing boxes to embedding a rendered QR picture because the boxes are exact vector geometry at known centimetre positions. writeClassDocument will return a ClassSetFile rather than void. That fits with the paper-at-a-time streaming: each paper's answer places are gathered into the set as it goes, and the pages are not held. classDocumentCommands gains an optional set pointer so the command path can fill the same set.

classSetId hashes the title, class name, date, the large-print flag, and each paper's title, name, heading, problems and answers, with separators so fields can't run together. The PDF writer then writes the set file next to the PDF, and it should report failure if either write fails. Tests should check that each page's code carries the right page and total page count, and that the box runs exactly cover the dark modules. They should also check that the id changes when any printed line changes, and that the returned set's boxes match the grid's answer places.